When the settings file can't be written (a full disk, a directory in its place), the user is told only once per run, and never told when the changes finally land. A damaged file read at startup can make later good writes look failed. The "Now Playing" view shows a newly chosen video as playing even though the file, which the wallpaper follows, still names the old one. I want every refused change reported once, an all-clear when the waiting changes reach the file, and the view to show the video the file actually names.

Today `Preferences::save()` calls `suite_.synchronize()` and, if it fails and `writeFailed()` is set, calls `tellNotWritten()`. That function returns early once `writeFailureTold_` is set, so the second and third refused changes pass silently. On the worker, `PreferencesStore::write()` treats `synchronize() || !suite_.writeFailed()` as success. The suite's error state is sticky, though. QSettings keeps the first error it met for the object's life, and that error can come from a damaged file read at startup. Relying on it misjudges later writes in both directions. The fix is to judge each write only by what `synchronize()` returns. The suite's header is being reworded so that true means nothing made here is left unwritten. `writeFailed()` is then only a hint that changes are still pending.

Telling once per object is too coarse, and telling on every retry is too noisy. On the worker, I'll keep `toldThrough_` next to `through_`. A failed try reports a refusal only if it holds an owner change newer than the last one reported. The retry timer and the back-off, which doubles up to 60000 ms, then stay quiet. On the window thread, `save` takes a `newChange` flag. Only a real `write(…, now)` tells. Flushes and the idle pass retry silently. A successful sync calls a new `tellWritten()`, which emits `settingsWritten` only if a refusal is still outstanding. The publish path carries a three-way outcome (none, written, refused) instead of a bool, so the worker can post the all-clear after the values are adopted.

The old `look()` also wrote pending changes on every wake of the folder watch. Our own renames and QSettings' lock file trigger those wakes, so the watch could bypass the back-off entirely. I'll split it. `look()` acts only if `suite_.fileChanged()`, and a new file then means the other program could write, so a try is worth it. Otherwise it republishes only if the suite's `syncCount()` moved, meaning a sync on the window thread read fresh values. `tryNow()` keeps the old behaviour for `flush()` and `stopBackgroundStore()`, which must push regardless of back-off. Without the store, `updateUserDefaultFromDisk` has to retry refused changes too. When `writeFailed()` is set it calls `save(false)` instead of `synchronizeIfChanged()`.

For the view, the suite shows our unwritten values layered over the file's, so `playingVideoSign()` is the choice and not what the wallpaper plays. I'll add `wallpaperVideoSign_` with a getter and a `wallpaperVideoSignChanged` signal, both set through `adoptWallpaperSign`. On the worker, `fileSign_` follows `stored.playingVideoSign` only while `PreferencesKey::currentVideoSign` isn't in `pending_`. Otherwise it keeps the last value the file had. On the window thread I adopt the sign only after a sync that left nothing pending. The constructor seeds it from the stored value, and the store's constructor seeds from the owner. `NowPlayingView` switches to the new signal and getter everywhere, including the delayed title lookup and the title click.

For edge cases: the old failure branch re-applied pending values after a read-back. That goes away, because the suite now keeps unwritten changes pending across syncs. A flush with no store must still report failure through `writeFailed()`. `unwrittenTold_` replaces the old flag and is cleared by a write, so only a write after a refusal sends the all-clear.

The test should run twice, once with a fresh file and once with a damaged one where `isUsable()` starts false. Replace the file with a directory and make three changes. Expect three refusals, the in-memory value kept, `flush()` false, and no written signal. Then remove the directory and make one more change. Expect `flush()` true, exactly one written signal, no further refusals, and the file containing all four values.